GNOME Calls reports each call's State and Protocol as plain numbers and strings over the bus. It never says which release it is, so we cannot tell whether our reading of those numbers applies. We need to recognise the Calls releases whose numbering we actually know, and treat any other interface shape as unknown. A release that renumbers states should not be misread silently.

Today GnomeCallsState maps the raw State number to a PhoneCallState, and GnomeCallsKind maps Protocol to cellular or internet. Both assume the numbering we learned from past releases. Nothing checks that the service on the other end matches. The bus gives no version, but the set of property names on a call does change between releases, according to Calls' own org.gnome.Calls.Call.xml. Release 41 has DisplayName, Encrypted, Id, Inbound, Protocol and State. Releases 42 through 50 add CanDtmf, Hints and ImagePath. I'll add GnomeCallsReleaseKnown, which compares the given property-name set for exact equality with one of those two sets. Exact equality is deliberate. A subset or superset test would accept a newer release that added a property and perhaps renumbered its states too, and that is the case we want to refuse. The header comment should state that reasoning. The callers that gather property names still need a look to wire this in. I also factor out a CallIfRunning that takes the bus, service, path and interface directly, so a call can be reached without building a proxy first.

The test should pin down both known shapes. It should reject the 42–50 set with one extra property such as Transferable, the same set missing Protocol, and an empty set. That way neither a superset nor a subset slips through.